When a request handler calls HttpResponse::write after the last part has already gone out, the response code only asserts. In release builds the extra bytes reach the socket and corrupt the next response on a keep-alive connection. Those writes should be ignored, and the response on the wire should stay exactly as it was.

Today HttpResponse::write opens with Q_ASSERT(!m_sentLastPart). In a debug build a stray write aborts the server. In a release build the assert disappears and the bytes go to the socket, where the client reads them as the start of the next response. I want write to return early once m_sentLastPart is set, so a finished response can't be extended. I choose this over keeping the assert because the connection handler now writes an empty last part itself when the handler hasn't sent one. A late write from a handler is plausible, and it should not crash the server. The asserts in setHeader and setCookie go for the same reason. Once headers are sent, setting one only updates the map and never reaches the wire.

The test in this file should pin the exact bytes. It writes "ok" as the last part, then a plain write, then another lastPart write. The output must still be only the "Content-Length: 2" response with body "ok", and hasSentLastPart must stay true.